Moving a window between two far-off positions on opposite sides of the coordinate range can overflow integer arithmetic. This is undefined behaviour and UBSan reports it. Placing a window should set its top-left corner directly, whatever the previous position was, without wrapping or overflowing.

In MoveWindow, after ApplyWindowGeometry, I take widget.geometry(), call QRect::moveTopLeft with the converted left and top, and pass the result to setGeometry. moveTopLeft works by subtracting the old corner from the new one and adding the difference to the int edges. ToQtCoordinate pins each coordinate, but both corners can still be pinned near opposite extremes, so the difference overflows int. The property setter for Left and Top has the same pattern with moveLeft and moveTop, and I am fixing it in the same way.

I want to build a fresh QRect from the new top-left point and the current geometry().size(). That avoids any subtraction. The size keeps coming from the widget, so width and height are unchanged. I set `placed` to true as before. The new test sets Left to INT64_MIN, changes Type in between, then sets INT64_MAX, and expects Left to end up positive.